Saving the update log from the text viewer is unreliable in two cases. When the disk fills up during a save over an existing file, the user should get a clear failure message that names the file and says why it failed, and the old file should keep its contents. Choosing a named pipe or device as the save target should be refused, not quietly replaced with a plain file. Both cases should stay covered by the viewer's tests, because a half-written log or a destroyed special file is worse than a refused save.

Today writeWindowsText opens a QSaveFile with plain WriteOnly, writes the encoded text in one call and commits. Because the device is buffered, a write on a full disk can appear to succeed, and the error only shows at commit. The message then carries only whatever errorString says, which can be empty or "Unknown error". A second problem comes from the rename over the target: when the chosen path is a FIFO or a device node, it gets replaced by a regular file. Nothing checks what kind of file already sits at that path.

My plan is to move the writing into writeBytes and put the QSaveFile behind a small sink interface. The default sink opens unbuffered, so a device error shows at the write that meets it. A swappable factory, set through setFileSinkFactory, lets a test hand in a sink whose flush fails, without needing a real full disk. The write loop continues after a partial write and fails on n <= 0. Both a short write and a failed flush cancel the save, so the temporary file is dropped and the target is left alone. The reason text gets the system error in brackets unless that error is empty or "Unknown error". Before any of this, a target that exists but is not a regular file is refused outright. That check has to run before the permission fix-up and before the sink opens.

The tests should pin down the outcome the user sees. For the flush failure, a file that already holds "earlier log" still holds exactly those bytes. The sink is tried once, and exactly one message appears, starting with "文件保存失败：" followed by the path. For the FIFO made with mkfifo, exactly one failure message appears, and the pipe still exists and is not a plain file.